When received messages cannot be stored (disk full, store held by another program, store not writable), the warning currently comes up as a box tied to the main window. Nobody asked for it, so it should appear as an ordinary notice. While it waits for an answer, the popup for the next incoming ring must still take clicks.

Today `ReportMessagesNotStored` takes an owner window and calls `TellFailure(owner, …)`. The call path starts in `MessageCentreBridge::StoreRefused` on the storage worker, which posts to the UI thread a lambda that captures `this` only to read `port_.window()`. The box is probably modal to that window, so an unanswered store warning can block the ring popup. That is wrong for something the user never triggered. The header already treats such unprompted reports as notices, so I route all three refusal cases through the after-this-step path, `TellFailureAfterThisStep`. That path queues the box with `RunLater` and drops it if the notice owner's life has changed. The owner parameter goes from the declaration and from the caller, and the posted lambda no longer needs `this`.

The disk-full and busy cases pass an empty detail. `BoxAfterThisStep` always appends "\n" + detail, which would leave a dangling blank line, so it should add the newline only when the detail is non-empty. The once-only `told` exchange in `StoreRefused` stays as it is.

A test should use a fake message box service and cover three things. First, a refusal produces a box whose text has no trailing newline when there is no reason. Second, the unwritable case still carries the reason. Third, the report returns without waiting for an answer.